Mapped export of vCard contacts is slow. Small text helpers such as trimming spaces run for every parameter and every property of every contact, and their per-call cost adds up. The hot parsing path should be cheaper while producing exactly the same output.

trimSpaces is declared in the text header and defined in the source file. It walks inward from both ends, skipping only code-32 spaces and leaving tabs alone. forEachParameter is being turned into a header template so the visitor lambda can be inlined instead of going through std::function. It calls trimSpaces up to twice per parameter, and structuredPartsInto calls it for every part. As an out-of-line call, it can't be folded into those loops. I'm moving the body into the header as an inline function, unchanged, and deleting the definition from the source file so there is no duplicate.

The vCard header has to include the text header for the template to see trimSpaces. Behaviour must not move. Tests should still pin that tabs survive, that all-space and empty inputs give an empty view, and that inner spaces stay.